Two WavPlayer tests, the one checking that stopping ends a sound at once and the one checking that playing again replaces the current sound, open with the same steps: start a half-minute sound, then wait until the speaker hears it. The duplication makes the tests harder to read and easy to let drift apart. Their shared setup should be written once and both tests should keep their current behaviour.

StopEndsTheSoundAtOnce and PlayingAgainReplacesTheSoundThatPlays each build a SlowSpeaker. Then each asserts that platform::PlayWavFile succeeds on Sound(Wav(kCdQuality, 30)) and asserts that WaitUntil sees speaker.Heard(). Only after that do they differ: one times StopSound, the other times a second play of a one-second "short.abt". The fixture already keeps small helpers, such as the file-writing one and WaitForSilence, so the natural place for the shared preamble is a protected member on the fixture that takes the speaker by const reference.

One thing to watch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. That is why the helper returns void, as gtest requires for fatal assertions. After it returns, a failed play or an unheard sound still leaves a fatal failure recorded, but the rest of the test goes on running. I accept that for now. A caller could add a HasFatalFailure check if it ever matters. I keep the speaker owned by each test so its lifetime and root_ path stay as they are. I also keep the start timestamp after the helper call, so the timing still measures only the stop or replace action. No new test is needed, because the two existing tests pin the behaviour and should pass unchanged.